The built-in sample capture has no page behind it: rendering the sample page always fails, so the sample has nothing to show as its source. Users opening the app for the first time should see a believable typeset page with a section heading, a short paragraph, a numbered display formula and a captioned revenue table. Its text should match the sample formula and table the app already ships. It should be saved as an opaque 1640×1024 PNG at 144 dpi in the application folder, so the sample looks like a real capture.

Right now `renderSamplePage` does nothing but return false. Its comment says it waits for the math typesetter, and the typesetter's layout and painting entry points are now available. So the sample capture the app offers has no image to point at. The pieces the page needs are already here: `sampleFormula()` gives the formula text, `sampleTableRows()` gives the table cells, and `samplePagePath()` names where the page belongs. What is missing is something that puts them on paper.

I want to draw the page with QPainter into a `QImage` rather than ship a prebuilt PNG. Drawing from the same formula and rows keeps the picture in step with the sample recognition data if either changes. It also exercises `math::layoutFormula` and `math::drawMathBox` on a real page. I work in points and scale the painter by 2 onto a 1640×1024 image. Coordinates then read like print sizes, and writing at `kCaptureDotsPerInch` makes the file report 144 dpi. `Format_RGB32` keeps the image opaque. I fill it with an off-white paper tone instead of pure white. `writePNG` from the capture import code handles the resolution metadata, so I include that header and don't repeat its work.

The layout is fixed. There is a demi-bold "4.2  Demand model" heading, then a word-wrapped paragraph that mentions μ, σ² and Table 3. Below that, the formula sits centred on a baseline at 178 points with a right-aligned "(4)". Next comes a "Table 3." caption whose label is bold, measured with `QFontMetricsF` so the normal-weight title can follow it. Last is the table. A small helper draws the table rows. The first column takes 30% of the width, left-aligned, and the rest share the remainder equally, right-aligned. The header and total rows are demi-bold. Rules go above the table, under the header, above the total row and under it, and the one above the total is thinner. Fonts come from a cached family search. It tries STIX Two Text, then STIXGeneral, then Times New Roman, then Liberation Serif. If none is installed it falls back to the empty family, which lets Qt pick its default rather than fail.

There are a few edge cases. The application folder may not exist yet, so I `mkpath` it first and return false if that fails. I also return false if the image can't be allocated or if `QPainter::end` reports an error. The column width divides by one less than the row length, so the table must have at least two columns and a non-empty row list. The fixed sample rows meet that, but it is worth keeping in mind. Text overflow is not checked. The paragraph box is 60 points tall and relies on the sample sentence fitting in it.

Outside this function, start-up probably should call the renderer only when the page file is missing, so an existing page is not redrawn on every launch. Removing the sample capture should leave the file on disk. That behaviour lives in the workspace code and still needs a look.

Tests should pin the output down. The rendering must succeed, and the result should be a 1640×1024 image with no alpha channel at about 144 dpi. The formula band must really carry ink: at scale 2 the baseline lands near pixel row 356, so a central box of roughly rows 300–420 and columns 500–1100 should hold a few hundred dark pixels. A second test should check that a fresh workspace creates the page, that removing the capture keeps the file, and that a later start-up reuses it without changing its modification time.